Several sources and tests no longer match the project's formatting rules. In this test file, a chained conditional that picks the expected language name runs far past the line length. Trailing comments in the table of language-choice cases and in a small struct are padded into columns that the formatter does not produce. Other files have the same drift: lambdas with their braces on the wrong line, one-line function bodies and structs, include order, and split UTF-8 literals. The files should be brought back into line with the formatter so that its check passes and later diffs show only real edits.

The test that checks every localised table now asserts the language name with a nested ternary. It maps "en", "fr" and "es" to their names and anything else to "portuguese (br)", all inside one EXPECT_EQ that runs well past the column limit. In the language-choice test, the case table pads its trailing comments with extra spaces so they line up in a column, and the Case struct in the translation test does the same after the modes field. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format check flags this file and the others.

The cause is that these lines were written or aligned by hand instead of through the formatter. The fix is to let the project's formatter settings decide. For the long conditional that means breaking it across lines, with the `code == "es"` branch and the final fallback each set on a line of their own. For the comments it means a single space before `//` and no column alignment. I could rewrite the ternary as a small lookup or a helper function so it reads better. That would change the test's structure, though, and the aim here is a formatting-only pass. Keeping the expression as it is and only re-wrapping it leaves the meaning of the assertion exactly as it is.

Other files need the same treatment. Lambdas get their opening brace on the same line or are collapsed to one line. Brace-on-one-line bodies and the Step struct are expanded, a stray blank line before a closing brace goes, and an include moves to the top of its block. Adjacent UTF-8 string literals like "Fran\xc3\xa7" "ais" get split onto separate lines. That split matters: the literal is deliberately broken so that "a" does not join the hex escape. Re-wrapping keeps the two pieces as separate tokens, so the resulting string is unchanged.

No new test is needed, since behaviour must stay identical. The existing tests should pass unchanged: the language names, the case table results, and the French text in the preferences panel. The formatter's check should then report nothing for these files.